The command-line tool can export, render and check measurement files, but it cannot find objects in a picture. Anyone who wants the round objects in a batch of images counted has to open each one in the window and run "Auto detect" by hand. I want a `detect` command that takes one image and finds the objects the way "Auto detect" does. The object size, dark or bright objects, and sensitivity should be settable but optional. The result should either be printed as pixel coordinates or written as a measurement file that the window opens with the marks in place.

Today the command parser turns the first argument into a command through CommandNamed, which knows render and check among others. It then walks the remaining arguments, accepting a few options per command: `-o` only for export, and `--point-size` in both the separate and the `=` form only for render. Any other argument that looks like an option is probably rejected as a wrong call. After the walk, a switch on the command checks the operand count and fills in the call. There is no command for detection, so the parser needs a new command name, its options and its operand rule, and CliUsage needs to describe it.

I map "detect" to ccDetect and let `-o` apply to detect as well as export. The new options are `--diameter`, `--sensitivity`, and `--dark` or `--bright`. Each is accepted only once, guarded by the existing pattern of checking that the call field is still empty. Polarity is a single optional value, so after one of `--dark` or `--bright` is taken, a second one of either is no longer accepted as an option. The two numeric options need range checks. PointSizeFrom is integer-only and tied to kMaxPointSize, so I write a small NumberFrom that parses a double and fails with the option name, the bounds and the offending text. I write the range test as `!(value >= low && value <= high)` so that a NaN parse also fails. The bounds are kMinDiameter/kMaxDiameter and kMinSensitivity/kMaxSensitivity, which the rest of the project supplies. I deliberately do not add `--diameter=20` forms. Only `--point-size` has that form today, and the test should confirm that the `=` form of `--diameter` is refused with status 2.

The operand rule is exactly one picture, stored in call.Image, with the message "detect takes exactly one picture". When no diameter is given, the runner estimates it from the image. When no polarity is given, it is decided automatically, and sensitivity defaults to 50. The usage text should say all of this. It should also say that with `-o` the output is a file with one group "Autodetect", and that without it the output is one "x TAB y" line per object in image pixels.

Tests should cover these cases. Without `-o`, the output consists only of digit-tab-digit lines, and the centres match a synthetic picture. Detection also works without `--diameter`. `--bright` on dark cells finds few objects. The `=` form fails with status 2. A full option set with `-o` writes a file that counts and check report correctly, and the window opens it with the marks where the printed lines said. Wrong values and unreadable pictures need their own test.